Loading a scrambled data file (maps, tile sets, common events, the database) walks the whole body twice: once to descramble it, and again after parsing to sum the parsed bytes against the stored check value. For large files that second pass is wasted work, because the descramble already touches every byte. I want the load to take the sum during the descramble walk and have the verify reuse it. The same files must still pass, and damaged files must still be reported and stop the load as they do today.

Today DescrambleDataFile calls ScrambleDataFile with the three seeds over the range from the head's end to the image's end. Later, VerifyDataFile calls ScrambleDataFile again with the three check bytes over the range from the head's end to the cursor's position, so it sums the parsed body a second time. The file already has DescrambleSummed, which descrambles a span and produces a byte sum in the same walk. I will call it from DescrambleDataFile and return its result through an out-parameter, a small struct holding a flag and the sum. Verify then subtracts only the bytes past the parsed end, usually none, with uint8_t wraparound. That approach seems better than caching a partial sum at some position, because the parse end is only known at verify time, and the tail is the short side. DescrambleDataFile no longer needs the file name, so every loader and the tests switch to the new signatures.

There are a few edge cases. A plain file is never descrambled, and DescrambleSummed may return false, so in both cases the flag stays false and verify falls back to summing the parsed range directly. The early return on three zero seeds is unchanged. I will clamp the parsed end to the range from headSize to the image size, so a cursor left inside the head cannot produce an inverted range. The new comparison is against the byte at kCheckPositions[0], with ReportDamagedAndExit on a mismatch. ScrambleDataFile was handed all three check bytes, so I still need to confirm that it compares against that byte and exits the same way; otherwise the failure condition shifts. The cached sum is only valid if the image bytes are not modified between the two calls. CommonEventList calls ShareImage in between, which probably does not mutate anything, but that needs a look, and the header comment should state the requirement.

The tests should pin down several things. The golden scrambled image should still verify. Every head form should pass. Zero seeds should leave the image as stored. An image shorter than its head should still make the descramble fail. The broken-file tests should still exit when the parsed end stops short of the image end, which exercises the subtraction of the tail.